The replay benchmark can only time each whole frame, so it can't tell how much of a frame goes to the game's logic and how much to drawing and presenting. Per-frame figures for each half are wanted, measured as this thread's own processor time so other work on a shared machine doesn't distort them.

GameHarness builds a plain WindowLoopHost for its FrameLoop, and of the loop it exposes only QuitRequested and FramesRun. The replay benchmark can therefore only wrap the whole frame in wall-clock time. It has no split between the update (through the sound fades) and the draw with its present. It also counts time when the machine schedules other work. I can't split the frame from outside, so the timing has to sit inside the host's frame. I'll subclass WindowLoopHost as TimedLoopHost and override RunFrame. RunGameFrame already accepts a callback between the update and the draw, so I can stamp the boundary there without touching the loop.

The stamps use the thread's CPU clock through a free ThreadCpuMs, declared in the header so the benchmark can use it too. updated starts equal to start. If the callback never fires, updateMs comes out zero rather than garbage. The recorder's AfterFrame runs after the draw stamp, so it stays out of both halves. GameHarness gets a FrameTimes struct and LastFrameTimes, and m_host changes type. A test should check that both halves are non-negative after RunFrames.